On Windows, two things are missing from the desktop backend. First, when the single-instance lock cannot be taken, the caller cannot tell an ordinary "another copy is already running" from a real failure. One example is the name already belonging to a different kind of object. Another is having no right to it. Both come back as the same empty result, so a genuine problem is silently treated as a second instance. Second, when the console is closed, Ctrl+C or Ctrl+Break is pressed, or the session ends, the application gets no chance to shut down cleanly on its event loop. Both should be handled.

Today `LockInstance` calls `CreateMutexW` with the name and returns a null `unique_ptr` in two quite different cases. One is when the handle itself is null. The other is when `GetLastError` reports `ERROR_ALREADY_EXISTS`, after which it closes the handle. Callers only see "no lock". The interface has moved to `InstanceLockAttempt`, which carries a lock and an error string. I want the null-handle case to fill the error with the name and `SystemErrorText(GetLastError())`, pulled in through the serial-ports header where that helper probably lives. The already-exists case returns an empty attempt: nothing is locked and there is no error, because another holder is normal. Success wraps the `MutexLock` with an empty error. The test should pin exactly that. The first lock succeeds and its error is printed if it does not. The second lock is null with an empty error. After release, a new lock succeeds. The test desktop override in the support code must also switch to the new return type.

For termination, Windows delivers console control events through `SetConsoleCtrlHandler` on a thread of its own, not on the loop thread. Running the application's handler there would race with everything else. The loop already offers `addReceiver` and `signal`, so I register a receiver lazily, the first time `setTerminationHandler` is called. The receiver calls `termination_` if one is set. The console callback is a plain function, so it can only reach the loop through globals: `gTerminationLoop` and `gTerminationReceiver`. It signals the receiver and returns TRUE. If no loop is set, it returns FALSE so default handling proceeds.

Setting an empty handler should undo all of this. The global loop pointer goes back to null and the console handler is unregistered by passing FALSE to `SetConsoleCtrlHandler`. The receiver itself stays, which keeps repeated calls cheap. The destructor must clean up. If a receiver exists, it clears the handler first so the console thread stops pointing at this object's loop, then removes the receiver. Skipping this would leave a dangling global after the desktop goes away, which matters in tests that create many desktops. One caveat is that the globals allow a single active desktop. That fits a process with one real desktop, though tests making several at once should probably be checked.

A direct test of the console event is awkward. The lock test carries the weight here. Termination is probably best exercised by calling the handler path through the loop, if it gets tested at all.